TAVIK now keeps a history of every saved patient file, but the command line cannot get at it. There is no way to see which versions of a file are kept, who saved them and when, or to get an older version back without opening the GUI. Add a `history` command to tavik-cli. It should list a file's kept versions, newest first, in plain text or JSON. It should also write a chosen version out as a patient file. `show` should be able to print a kept version, even when the file itself is gone. Scripts and support staff need this.

The command table in this file drives each command's synopsis, summary, manual text and option help. `show` takes exactly one FILE and its only option is `--help`, through kShowOptions. Nothing in the table covers the save history. The history itself lives in a FILE.history folder beside the file, and the model reads it through readHistory. The CLI has runHistory declared in commands.h, with the body going in historycommand.cpp. runShow is being taught to accept `--version N` on either side of FILE. That makes help the remaining gap: the usage line and the manual must describe both.

For `show` I update the synopsis to "FILE [--version N]" and give it a new option list, kShowVersionOptions. Its `--version N` entry says the output has the same form with kind "Current", that versions are numbered from 1 for the oldest as `history` lists them, and that the file need not still exist. The kind is Current because runShow now starts kind at PatientFileKind::Current and the kept-version path never changes it. I leave kShowOptions in place, since other commands may still use it; that needs a check.

The new `history` entry goes after `list`. Its synopsis has two forms joined by "|": a listing with optional `--json` and `--db`, and `--restore N -o OUT.TAV`. The manual text explains several things. The listing shows number, UTC save time, user@host, test date and the changes from the previous version. A save first records the file it replaces if the history lacks it, with user and host "unknown". An unreadable version file is named on err and the remaining versions are still listed, with nothing deleted. The option help says `--restore` needs `-o`, and that an existing OUT is replaced atomically after its old content is saved to OUT's own history. kDatabase is reused for `--db`, which probably serves the aid names shown in the changes.

Tests should pin several things. The usage text for `show` becomes "usage: tavik-cli show FILE [--version N]" and lists `--version` as an option. `history` has its own usage, starting "usage: tavik-cli history FILE [--json]", and documents `--json`, `--restore`, `-o` and `--db`. A wrong argument to `show` should print the new usage line. Batch discovery must never search inside a ".History" folder; that is tested elsewhere but is part of the same feature.